The balance and sign rules for the check register only apply when a row is posted or deleted through the main register window's view. The all-accounts register, the command line and the import write rows that the running total never sees. That is why the import has to hold refreshes, and why code that writes rows with SQL has to tell the module to forget its total. All writers should follow the same rules: the sign rule, stored balances kept exact, an overflowing balance refused before anything is written, and transfers stored as a pair. Transfer rows found without their partner when the data opens should be reported to the user.

Today TDataModule2 enforces the register's rules by listening to nxCkReg. A fieldChanged handler runs nxCkRegCrAmountDebitChange, which sets CrTransAmount to CrAmountDebit minus CrAmountCredit. The beforePost, afterPost, rowAboutToBeRemoved and afterDelete handlers capture the row before and after a change and feed applyRegisterChange. That function adjusts a RegisterSum running total and the stored AccBalance. The total is seeded from the full sum when nxAccounts changes its current row, and seeded again on rowsReset. An afterPost on nxAccounts recomputes and emits balanceRefreshed. The holds counter and the stale flag let an import defer all of this, and forgetRunningTotal exists because SQL writes behind the view leave the cached total wrong.

The root problem is that the rules belong to one view's signals and to whatever account that view has current. Anything that writes without going through nxCkReg breaks the balance: nxCheckRegisterAll, the command line, the import. The cached total then has to be patched up by hand. Patching is fragile, and adding more patches would not give the command line the same checks.

My plan is to move every rule into a books engine that owns the database writes and always takes the account number explicitly. The table views get row stores from it, through setRowStore: nxCkReg and nxCheckRegisterAll each get a register store, and nxAccounts gets an account store. The engine keeps the stored balance as a running total. Each write adds its difference, and the full sum is taken only where a stored balance is missing, in recomputeBalance or repairBalances. A write that would push a balance out of the signed 64-bit range is refused before anything is written, and the message names the account. I could have kept the signal handlers and called the engine from them. That would leave the command line and the import on a separate path again, so I won't. The RegisterSum typedef moves into the engine's header, and this header includes it, so existing users still compile.

In the module, the per-view bookkeeping goes away: m_postedFrom, m_removed, m_runningAccount, m_runningTotal, the hold counters and forgetRunningTotal. holdBalanceRefresh and releaseBalanceRefresh remain and map onto the engine's batch begin and end, still nesting. GetNextID, UpdateAccountBalance and UpdateAccountBalanceFromSQL delegate to the engine. The module subscribes to the engine's rowsChanged and balanceChanged signals. On rowsChanged, views other than the one that wrote re-read that account's rows. On balanceChanged, the accounts view takes the stored balance and balanceRefreshed is emitted, and its comment widens to cover the import stamp. Neither listener may throw, because an exception must not cross the signal. m_books must be declared after m_db, since it holds the connection. I also keep the unpaired transfers found by DataModuleCreate in m_unpairedAtOpen, and I add unpairedWarning, which is empty when there are none.

The callers of forgetRunningTotal and of the removed private members still need a look, along with the import code that relied on the staleness behaviour. Each of them should move to the engine's calls. The window and the command line need to show unpairedWarning.

Tests should pin down several things. Editing either amount column sets CrTransAmount. A post or delete through nxCheckRegisterAll changes AccBalance just as one through nxCkReg does. A write that would overflow is refused and leaves both the register and the balance unchanged. Nested holds defer the balance writes until the last release. A transfer writes both rows or neither. A register with an orphaned CrTransferID appears in unpairedAtOpen and produces a warning, and a clean register yields an empty warning.